When a client's load names a file the rule refuses, the refusal always says the load reads only from inside the data folder, whatever the actual reason. A name refused for being too long, a link to nothing, or a reserved program name is described as lying outside the folder. That misleads users. Only names that really reach outside should be described that way. Any other refused name should read as a name that is not allowed, with its reason, in English and Russian.

Today TClientLoad::Confine computes a `why`. It is either "it lies outside the data folder" for an absolute path outside the root, or the reason platform::Paths::clientPath gives. It then wraps every one of them in the single "reads the files it names only from inside the data folder (%1)" text. So a name longer than 4096 bytes, a dangling link or a reserved part all get the outside-folder wording. I need to tell the outside reasons apart from the rest. Matching substrings of translated text would be fragile. Instead, clientPath's three outside-reaching reasons (absolute path, ".." part, leading outside the root) become named constants behind Paths::leadsOutside. Confine's own "outside" string becomes a constant it can compare against too.

I'm pulling the wording into a public TClientLoad::Refusal(kind, name, why), so other callers can phrase refusals the same way. It picks the old sentence for outside reasons and "its name is not allowed (%1)" otherwise, still through TFileReadContract::RefusalReason and with the reason translated. The drive-prefix reason is not among clientPath's outside constants, so it falls into "not allowed"; that seems acceptable. The English/Russian refusal test for the over-long network file name must expect the new text. It would be worth pinning down that a ".." or absolute name still gets the outside wording.